The main menu has no way to reach the logging plug-in's window, which is where the log and offline mode live. Today a user has to enable the plug-in first and then find its window some other way. Please add a "Log Window / Offline Mode" entry to the main menu. It should work with one click even when logging is switched off.

BuildMainCommands places its entries after the plugins marker with addEntry, for example "Open themes folder" and "Send Twitter message", and a separator goes in at the end. No entry opens the logging plug-in's window. The logging plug-in is now registered in the built-in handlers as a class plug-in, PlugLogging with PlgLogging, so it can be toggled like the others. The new command goes between the themes folder entry and the Twitter entry. Its click handler checks IsPluginLoaded(PlugLogging), calls TogglePlugin if the plug-in is not loaded, and then calls ShowLogsWindow. The handler does its own enabling rather than greying the entry out, because the menu item should always work.

I still check PlgLogging for null after the toggle, since loading might fail and the global could stay empty. I declare the handler in the header next to the other menu commands and include ui/PluginLogging.h. A test should pin down two cases: clicking while logging is off loads the plug-in and shows the window, and clicking while it is on does not toggle it off.